The movie tests can only really check QuickTime with PCM audio at 30 frames a second. Users also export MP4 with AAC audio, and at 60 frames a second, and the test helpers cannot judge those files. The fake frame source assumes 30 fps. The movie reader treats every audio packet as raw 16-bit samples, which means nothing for AAC. It also says nothing about the video profile, pixel format or colour tags, or about whether decoding failed. The helpers need to inspect each export format at each frame rate, so that a regression in a shipped format gets caught.

Today `FakeProvider::frameForTime` works out which picture to draw as `lround(t * 30)`. At 60 fps that maps two successive requests to the same frame number, so the pictures stop matching the frame index. `framePicture(frames - 1, …)` would then not match the movie's last frame, and `holdAt_` would trigger at the wrong call. The renderer asks for frames in order, so the simplest rule that holds at any rate is that the k-th call draws frame k. I take k from `times_.size()` under the same lock that appends to `times_`, so the count and the recorded time cannot drift apart. The provider now has to override `setFramesPerSecond`, and I could store the rate there and divide by it. I won't, because the call count needs no knowledge of the rate and keeps the fake from repeating the arithmetic it exists to check.

In `readMovie`, audio packets are reinterpreted as interleaved `int16_t` whenever there are two channels. For PCM that is right. For AAC it reads compressed bytes as levels, so the peaks, the left/right differences and the sample count are all meaningless. I'll open a real decoder for any audio codec other than `AV_CODEC_ID_PCM_S16LE` and leave the raw path for PCM untouched. The new branch is tested before the old one, so AAC never reaches the raw path. AAC decodes to planar floats. For stereo `AV_SAMPLE_FMT_FLTP` I clamp each sample to [-1, 1], scale by 32767 and round, so the peaks sit on the same 16-bit scale the PCM checks already use. For any other layout or format I still count samples but skip the level checks. Both decoders get flushed with a null packet at the end, or the last frames would be missing from the counts.

The video side gains the fields the tests need to assert on. From the stream's parameters I read the profile name, pixel format name, colour primaries, transfer, space and range. Each goes through a small helper, because the FFmpeg name functions can return null. Stream duration is reported in seconds, or 0 when the container leaves it unset, so video and audio lengths can be compared. Reading `av_get_pix_fmt_name` needs `libavutil/pixdesc.h`. I also count decoded frames, and I count packets that either decoder refuses. A silent `>= 0` check used to hide a broken stream. Errors from receiving are not counted, only refused sends, and the header comment should say exactly that.

Teardown frees the audio context next to the video one. `avcodec_free_context` on a null pointer is harmless, so the PCM case needs no special branch.

Other files have to move with this. The `MovieInfo` struct needs the new fields, and `audioSamples` now means decoded samples for compressed audio. The fake provider gets the no-op rate setter. On the writer side, probably, AAC needs full encoder-sized frames and float conversion, but that is separate from these helpers.

The test should run MP4 at 30 and 60 and QuickTime at 60. It should pin down that frame k is requested at exactly k/fps, that presentation times match k/fps, and that the decoded frame count equals the rendered count with zero decode errors. It should check H.264 in 4:2:0, tagged bt709 with tv range, with High profile for MP4. For MP4 the audio should be AAC-LC stereo at 44.1 kHz with a bitrate near the requested 256 kbit/s. It should also check that the whole song is present at its level, and that video and audio lengths agree within a frame.